Three test suites each keep their own copy of the same code. Each one records the expected switch-on messages for a kit. The ALSA and JACK command-line tests also each find a port's device ID by reading the output of "kitforge-cli ports". In the ALSA suite, two tests repeat the same steps: open a named port, send the whole kit at cable speed, time it and check that nothing was dropped. The copies have already started to differ. I want one shared version of each, so that what the tests expect, and how they find ports, cannot drift apart from one suite to the next.

Today the ALSA VM tests define switchOnMessages, and the JACK transport tests define recordSwitchOn. The two bodies are the same. Each builds a MidiOut over a RecordingBackend with a JumpClock, opens port 0, calls sendSwitchOnSequence with the kit and true, flushes, and returns what the backend recorded. The MidiOut unit tests have a third version. It goes through their Fixture, sets pacing to {true, 0 ms}, and returns f.sent() without flushing. All three are meant to answer one question: what bytes the switch-on sequence produces for a kit. I will move that into a shared test header, switch_on.h, as test::switchOnMessages. Each suite will then take it in with a using-declaration, so the call sites keep their local name. The JACK tests will need their recordSwitchOn calls renamed.

The fixture-based version is the one I have to watch. The shared helper must give the same messages the unit tests expect. I still need to check its implementation against the schedule cases that follow it in that file. The JACK test also asserts exactly 3077 messages for test::fullKit(). That assertion is a good check that the shared recording matches the old one.

The port lookup is the second copy. Both command-line tests run KITFORGE_CLI " ports" through popen. They look for a line that contains a tab followed by the port name, keep everything before the tab as the ID, and then pclose. I will turn that into test::cliPortId, which takes the CLI path and the port name. Each test keeps its own ASSERT_FALSE(id.empty()) with its own message. The failure text therefore still says which tool failed to list the port.

Inside the ALSA file, the virtual raw test and the serial UART test repeat the same block. It creates a MidiOut on an AlsaBackend, gets the ID with deviceId, asserts the ID is valid and the port opens, sends the kit, closes the port and measures the time. I will fold this into a local sendWholeKit(port) that returns seconds. It cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So it returns -1 when the port is missing or does not open, and each caller asserts took >= 0. I lose something here. The old tests told a missing ID apart from a failed open, and the new check only says "not opened". That is acceptable for tests that already run only inside a prepared VM.

The droppedCount check moves into the helper as an EXPECT, placed right after closePort. In the virtual raw test it used to run after raw.waitQuiet. But the MidiOut's drop count does not depend on the reader draining, so checking it earlier should give the same result. A failure will now point at the helper's line rather than at the test. The bytes read back, the comparisons against the parsed stream, the cable-speed timing bound and the serial 0xF5 stripping all stay in the tests themselves.

Nothing new is needed to prove this, because it is a refactor of test code. The existing tests are the proof. The ALSA VM, JACK transport and MidiOut suites should all build against the shared header, and they should still pass with the same expected messages, the 3077 count included, and the same port IDs.